In the test sources, small plain-data helper structs such as CommandOutput and Tally each take several lines for only two or three fields. We want these tiny aggregates collapsed to single lines. The goal is denser, more scannable test files, with exactly the same types, defaults and behaviour.

This test file declares CommandOutput, with exit_code defaulting to -1 and an out string. It also declares Tally, with tables, records and surrogate_records all defaulting to 0. Each is spread over several lines, one field per line, even though they are trivial aggregates that only carry results between RunPinned-style helpers and CompareTable. The same pattern shows up in other test files (DrawnText, IndexModel, Snapshot). I'm making one consistent pass there rather than inventing a new convention file by file.

I'm only changing layout. Every field, its order and its default initializer stay exactly as they are, so aggregate initialization and the zero/-1 defaults behave the same, and no caller changes. I'm not merging the fields into one declaration or dropping the initializers. That would change semantics for members that would otherwise be left uninitialized. No new test is needed. The existing suites compiling and passing unchanged is the check. If a formatter config would re-expand these structs, it probably needs a look, so the single-line form survives.